The fax image sources in telvane::faximage name their free helper functions in PascalCase (ReadWholeFile, DitherBlack, the Make*Source factories), while member functions such as open and readLine use camelCase. The module should follow one camelCase convention for free functions, so that callers, fuzz targets and new code see a consistent API.

At present the TIFF source calls ReadWholeFile to load its bytes when it is not in memory, and OpenTiffInMemory when it goes through libtiff. It exports MakeTiffSource in two overloads, one taking a path and one taking a byte vector. The shared header declares these next to DitherBlack, ReadWholeFile and the BMP, PCX/DCX, raster and text factories, all PascalCase. Methods like open, readLine and prepare are already camelCase. I want every free function in this module to start lowercase, so this is a pure rename with no change in behaviour.

In this file the two factory overloads become makeTiffSource, and the calls become readWholeFile and openTiffInMemory. openTiffInMemory is declared somewhere else, probably a libtiff adapter, so that declaration has to change too. The header, the BMP, PCX, text and shared helper sources change together, and OvxIoError and FaxFontResource are renamed along with them. Every caller outside the module, such as the fuzz targets that use the in-memory variants, probably needs a look as well. No new test is needed. The existing tests and a clean build, with no leftover PascalCase references that fail to compile, are enough to confirm the rename.